Every place that needs an interleaved PCM wave format fills in all the fields by hand: the input player, the file reader, speech playback and the tests. Block alignment and byte rate are often typed as literals that could drift from the channel count and bit depth. Building a PCM format should take only rate, channels and bits, with the derived fields always consistent.

Today each site declares a TWaveFormat and sets nChannels, nSamplesPerSec and wBitsPerSample, then nBlockAlign and nAvgBytesPerSec. Some sites compute the last two. Others hard-code them as 4 or 2, and multiply the rate by a literal that has to match the channel and bit choice by hand. The file reader and speech job also set wFormatTag to 1, while the input player and the tests never touch it. I'll add a small inline builder next to TWaveFormat that takes rate, channels and bits. It derives nBlockAlign as channels times bits over 8 and nAvgBytesPerSec as rate times block align, so nothing can disagree.

The builder leaves wFormatTag at whatever TWaveFormat defaults to. I still need to check that this default is the PCM tag, since the reader and speech job currently set it explicitly. Then I'll convert every call site, including the mono-device, vector-width and start-frame tests and the steady-gain mix. A test should check that 8-bit mono, 16-bit mono and 16-bit stereo give the expected block align and byte rate.